Workbooks saved in Excel 5.0 or Excel 95 format are refused as too old today. Many such files are still around, and users are told to resave them. The importer should read them, including sheet names and texts stored in the workbook's code page. It should refuse only Excel 4.0 and older, plus Excel 5/95 files whose code page cannot be read.

The reader header declares ReadXlsFile and ReadWorkbookStream only for Excel 97-2003, and it looks only for a "Workbook" stream. The failure enum describes OldFormat as Excel 95 or older, BIFF2 through BIFF5. That means a BIFF5 BOF is rejected outright. BIFF5 uses the same record layer. What differs is the stream name ("Book") and the text storage. There is no SST, and BOUNDSHEET names and cell texts are byte strings in the CODEPAGE record's code page, which probably defaults to 1252 when the record is absent.

Rather than write a separate reader, I extend the BIFF8 path. It accepts the "Book" stream and decodes byte strings when the BOF says version 0x0500. OldFormat narrows to BIFF2-BIFF4. A new UnknownCodePage failure covers code pages the platform cannot convert. Both the header comments and the user messages must say this.

Tests should pin several cases:
- A BIFF5 stream with and without CODEPAGE reads correctly.
- An unknown code page fails with UnknownCodePage.
- A 0x0400 version in the BOF still gives OldFormat.